Live editing has two gaps. Every save rebuilds all the content, even when one small file changed, and the compiler has no way to be told which files changed. Many editors also save by writing a temporary file and renaming it over the original, and the live-editing tests only ever write files in place. I want the in-process build to take the list of changed content files, with an empty list meaning a full build. I also want the panel tests to be able to save by rename, so this common editor behaviour is exercised and doesn't quietly break reloads.

The fixture's Build helper is a thin wrapper over quorvel::build::BuildForLiveEditing(content, data). Open uses it for the first full compile before the live-editing module starts. The build entry point now also takes the content files that changed, so the wrapper has to gain a third parameter and pass it through. Open has nothing changed yet and wants everything compiled, so it passes an empty list, which the compiler treats as "build in full". I keep the wrapper rather than calling the compiler directly in tests, so the in-process path stays one line that matches what the program's loaded entry point does. That entry point now takes a vector of paths behind a pointer. The code that finds it by name probably needs a look, to be sure it asks for the new symbol.

PanelContent writes each part of the scene: the effect, the material, the curves, the texture description and the scene script. Each goes through WriteText in place. That covers an editor that truncates and rewrites, but not one that writes a sibling file and renames it over the target. To a watcher, that looks like a new file appearing and replacing an existing one, not like the existing one being modified. I want one switch on the content struct that makes every write go the rename way. Duplicating each Write method would repeat the five long text templates for no gain. So every Write method goes through a single Save helper. When the switch is off, Save does exactly what WriteText did. When it is on, Save writes to the file's path with ".saving" appended and then calls std::filesystem::rename onto the real path. Renaming within the same directory keeps it on one filesystem, and rename replaces the existing target there. The switch defaults to false, so every existing test keeps saving in place.

There is an edge case. The temporary file sits in the content folder for a moment, and its name ends in ".saving", not in a content extension. The watcher probably sees it appear and disappear. The test that uses rename should show that this neither causes a failed build nor counts as an extra build. The changed file should also reach the compiler under its real name, so the compiler rebuilds what that file reaches.

The Settle comment currently speaks of a quiet time after which the next pass builds. That no longer describes the sequence. One pass notes the save, and the pass after it builds and reloads once the files have settled. I am rewording the comment to say that. The advance itself stays at 0.25, since it still carries the clock past the settle.

Switching WriteText to the shorter Save name shifts the continuation lines of each Fill call. I am re-indenting them so they stay aligned. The text inside the templates does not change, so line 31 of the effect is still the fragment shader's line, and the warning prefix the tests check still holds.

The tests should pin down several things. A burst of saves where one file is saved by rename still makes a single build. The picture after that burst shows the renamed file's content. Each existing kind of edit still reaches the picture two passes after its save. The build count the module reports matches what the panel test expects. The problem text reported while the effect is broken equals the first warning, and it is empty again once the effect is fixed.